The strike helpers run note and voice building under the posting thread's floating-point modes (`job.float_modes`), but the switch is done by hand in two separate places. If building the note or the voice throws, the helper thread keeps the wrong rounding and denormal modes for whatever it runs next, which could quietly change later results. `make_strike` also switches modes twice, with a gap between. I want the poster's modes in force for the whole of each job and the helper's own modes restored on every way out.

Today `make_note` reads MXCSR, sets `job.float_modes`, calls `note_touched`, and writes the saved value back. `make_strike` calls `make_note`, which sets and restores once. It returns early if there are no `voice_settings`. Otherwise it sets the modes a second time for `strike_rings` and `make_voice`, then restores them at the end. The restore is a plain statement at the bottom of each block, so an exception from the model, the rings or the voice skips it. The helper thread then runs later jobs under some other poster's modes. The split also means the early-return check runs under the helper's modes, which does no harm, but it is awkward.

I'll use a small scoped guard local to this file that saves MXCSR on construction, sets the job's modes, and restores the saved value in its destructor. `make_note` becomes a guard plus the call. `make_strike` takes one guard at the top and calls the bare model call directly rather than `make_note`, so there is one save and restore per job, not a nested pair. The early return and the normal end both restore through the destructor. In `make_note` the returned `NoteSpec` is built before the guard is destroyed, so the model still runs under the poster's modes. Moving `job.note` into `make_voice` also happens inside the guard. I'll make the guard non-copyable so a stray copy cannot restore twice.

A test should set a known MXCSR on the calling thread and give the job different `float_modes`. It should then check that MXCSR is unchanged after `make_note`, after `make_strike` with no `voice_settings`, and after `make_strike` with them. If the model can be made to throw, it should also check the exception path.